Importing a draw file whose lines end in a bare carriage return (old Mac style) fails. The whole file is read as one line, so separator guessing and the row split go wrong, and the draws are not found. Such files should import exactly like LF or CR LF files, with the same resulting history text.

Right now both GuessSeparator and SplitTable tokenize the text on u'\n' only. For LF and CR LF files that is fine, since a trailing CR probably gets trimmed later. A CR-only file has no '\n' at all, though. GuessSeparator then samples one giant "line", and SplitTable yields a single row holding every draw. I want to pick the line terminator once in SplitTable: '\n' if the text contains any, otherwise '\r'. Then I pass it to GuessSeparator so both passes split the same way. I could split on either character, but that would turn each CR LF into an empty line between rows. That probably still works because empty lines are skipped, but it shifts line numbers in problem reports. A file that mixes LF with stray bare CRs keeps today's behaviour. The progress count `done += line.size() + 1` stays correct because the terminator is still one character.

A test case should feed "07/01/2023,5,12\r08/01/2023,9,13\r". It should expect the same CR LF history output that the LF version of the input gives, with the numbers zero-padded and the dates in day/month order.